The Drive sync password is kept in the system keyring as a single entry, labelled only by its purpose. Nothing in it says which server or account it was saved for. When someone points the app at a different server, or a "config.json" names another server or e-mail, the stored password is still read back and could be sent to a server it was never meant for. Each stored password should belong to the server origin and e-mail it was saved for, and should only be read back for that same pair. Clearing the password should still remove every Drive sync entry, including ones left by older versions.

Today the Secret Service backend builds its attributes from a schema named "app.vantu.desktop.sync" that has one attribute, "purpose", always set to "drive-sync". The helper entry_attributes produces that one-key table, and read, write and remove all use it. So there is exactly one keyring entry. A lookup returns it no matter which server or e-mail the current set-up names. The password is bound to nothing but the application.

The interface is changing so that read and write take a CredentialOwner, built from the origin of the server (scheme, host and port) and the e-mail. In this file that means extending the schema with "origin" and "email" string attributes. The nullptr-named terminator stays last. I also need to replace the single helper with two. owner_attributes builds purpose, origin and email from the owner. every_entry_attributes builds purpose alone. read and write use the owner's attributes. The lookup lambda in read must now capture by reference so it can see `owner`. write already captured by reference for the password.

remove deliberately takes no owner. The header now documents it as deleting every Drive sync entry whoever it belongs to, and secret_service_clear matches every item that carries the given attributes. Passing only "purpose" therefore wipes all owners' entries, plus the old entry that has no origin or email. I could have made remove owner-scoped as well, but then signing out or switching accounts would leave stale passwords in the keyring. It would also never clear the entry from an older version. Clearing by purpose alone is the simpler way to guarantee nothing lingers.

There is an edge case around the older entry. Because a lookup matches only items holding all the given attributes, the legacy owner-less entry never matches an owner lookup. After upgrading, read returns nothing and the user probably has to enter the password again, unless the config has one in the file. That is acceptable, and I'll note in a comment why the lookup attributes also keep the legacy entry out of reach. Empty origin or e-mail strings still form a valid attribute pair. Whether credential_owner normalises the URL (case, default ports) matters for matching and still needs a look where it is defined. Callers elsewhere also have to pass the owner. The wrapper stores in the app, the gated test store and the test helper that reads the stored password are all being updated for that.

Tests should pin down several things. A password written for one owner reads back for that same owner. It reads back as nothing for a different origin or a different e-mail. Two owners can hold separate passwords side by side. After remove, both owners' reads come back empty. An entry written with only the purpose attribute is not returned by an owner read but is cleared by remove.